In the text report's strength-limit-state flexure table for the positive-moment envelope, a row whose factored moment Mu is negative still gets the asterisk for "resistance short of demand". A negative Mu puts no demand on the positive-moment resistance, so the mark is a false warning. It shows up, for example, at the ends of continuous spans or under heavy composite load. Only rows whose demand has the table's sign should be marked, and zero moment should stay unmarked. The short-form report tests should pin this down.

Today the report's mark for a flexure row, outside the later-LRFD path, is an asterisk when the stored Mr/Mu ratio is below 1, Mu is nonzero and asterisks are turned on. When the positive-envelope Mu is negative, the ratio is below 1 whatever Mr is, so the row is marked. Nothing ever asks whether the demand has the table's sign. The report code is moving to a shared sign-aware check. My part here is the short-form test in `FlexureRowMarksResistanceShortOfTheFactoredMoment`, which needs cases that prove the fix.

I'm adding three rows, with Mu first and Mr second in each case. Mu of -500 with Mr of 0 in US units, and Mu of -500 with Mr of 100 in metric, both expect a blank. Mu of 0 with Mr of 0 also expects a blank. I'm also splitting the case table to one entry per line so it reads clearly.

The test fills the ratio itself as c.mr / c.mu, which breaks with the new cases. Zero Mu gives 0/0, a NaN. A negative Mu gives a negative ratio, which the analysis probably never stores. So I write the ratio as 0 when Mu is zero and as the absolute value of Mr/Mu otherwise. That still needs checking against what the analysis actually stores. With the absolute value, the -500/100 case has a ratio of 0.2, below 1. That matters: the blank can then only come from the sign of Mu, not from a ratio that looks sufficient.

The existing cases must keep their marks: 9000 against 8000 is marked, 7000 and the equal 8000 case are not, and asterisks turned off always gives a blank. A wider long-report test with example 3 covers real analyses.